The drop tests use a preset fixture whose comment text is only a fragment ("V|150|C|255|0|0|END"). A dropped preset is now applied as a whole, so that fragment no longer stands for a real preset. The fixture should carry a complete preset text so the drop tests exercise realistic input.

In `SetUp`, the fixture writes `preset.png` through `MetadataHandler::WritePngWithComment` and keeps its bytes in `mPreset`. The comment holds only a version and a colour. Its note says any picture with a text in its "Comment" chunk counts as a preset. That note no longer holds if dropping a preset applies the whole thing at once. The parser probably wants the later fields, such as pressure, size and a brush entry, before it accepts the preset. With only a fragment, these tests would then be exercising the failure path without meaning to.

I'll change the comment to the full form "V|150|C|255|0|0|P|100|S|2|BRU|B|40|END". This matches the string the new preset-drop tests use, apart from their colour values 1|2|3. I'll also reword the note to say the preset must be whole. Keeping the red colour leaves any colour checks elsewhere in this fixture unchanged, although that still needs a look. The tests should pin down that a dropped full preset is applied in one step.